An exit (leaving a loop or returning from a procedure) taken from inside a final block does not behave correctly. Today, the final block is treated as if its protected block had just been left. The exit is only recorded, and the rest of the final block keeps running before the exit takes effect. What should happen is that such an exit leaves the final block at once and drops whatever exception or exit the block was going to continue with. Exits from the protected block must still run the final block first and then carry on. Without this, control flow inside cleanup code is surprising and wrong.

In `Exit`, the loop walks down the execution stack. For a loop or procedure exit, the first `TSLFinallyTokenizer` it meets gets `pending_exit` set, and the function returns. That is correct when the exit comes from the protected block, which sits directly above the finally tokenizer. The same path is taken, though, when the finally tokenizer is itself the running code. It is also taken when the exit comes from a block nested inside the final block. In those cases the exit is only queued, the remainder of the final block still runs, and the exit then overwrites any `pending_exception` the block was meant to re-raise. The code cannot tell "leaving the protected block" from "running the final block".

The stack layout already gives the answer, so I don't need an extra state flag on the finally tokenizer. A final block lies directly below the try tokenizer it guards. If the tokenizer I popped just before reaching the finally tokenizer was a `TSLTryTokenizer`, the exit is leaving the protected block, and I defer as before. Otherwise the final block is running its own code. In that case I fall through: I pop it like any other tokenizer and keep going toward the target. This drops its pending exception or exit, which is the intended semantics. I'll track this with a flag set from the top just before each pop. Block exits are untouched; they still skip the deferral. Procedures reached along the way still restore their dictionaries. I'll also update the comment above `ExitKind` to state the rule. Other files have moved things around, so the interpreter include path changes, and the handler's field is now `Active`. Both need updating here.

Tests should cover four cases. First, a loop exit from inside a final block: the statements after the exit in that block must not run, and the loop must end. Second, the same exit while an exception from the protected block is pending: the exception must be dropped. Third, a procedure return from inside the final block. Fourth, an exit from the protected block: the final block must still run in full and then exit.